The desktop end-to-end test for the main window overwrites the README's docs/screenshot.png in the source tree on every run. A routine test run should never dirty the checkout. The picture it takes is also poor. The download groups are collapsed, so no link rows show. The mouse pointer is left over the window and a tooltip can cover part of it. The progress is captured at a coarse, jumpy moment. The test should keep its screenshot beside the test binary. It should replace the README picture only when HAULWISE_UPDATE_SCREENSHOT=1 is set, and the picture should show expanded rows with a clearly moving download.

Today the test waits between xdotool steps with QThread::msleep. That blocks the test thread's event loop. The LoopbackHttpServer serving the scripted slow reply probably runs on that same loop, so during each sleep the server probably cannot move the download along. I want a pause that keeps events flowing. The simplest one reuses testsupport::waitUntil with a predicate that never holds, so it just spins the loop for the given milliseconds. I still need to check that waitUntil really processes events while it waits and does not merely sleep. With that pause in place, the QThread include can go.

The slow reply is currently split every 512 KiB, with 700 ms between pieces across a 6 MiB body. Progress therefore advances in large, rare jumps, and the bar can look frozen or half-drawn when the picture is taken. I will split every 128 KiB with a 150 ms delay instead, for i from 1 below 48. The download then moves steadily but still takes several seconds overall. The threshold before the screenshot rises from more than 1 MiB to more than 2 MiB, so the bar sits visibly into its run. If my rough arithmetic holds, the file should still be incomplete after the 1.5 s settle that follows. The final wait for exactly 6 MiB and the Close click stay as they are.

For the picture itself, the groups start collapsed, so only site headers appear. Before the settle pause I will click Expand/Collapse All at 646,134 so the link rows come into view. Then I will move the pointer to 1010,630, off the window, so no hover tooltip lands in the image. These coordinates assume the current window layout, so a layout change would need them revisited. The focus ring that a mouse click leaves on a button, and the grid's wheel handling, are being dealt with in the window code alongside this. The test needs nothing extra for them.

On where the picture goes: writing straight into HAULWISE_SOURCE_DIR/docs on every run is the real problem. It modifies tracked files from CI and from local runs. I considered keeping the temporary copy in the app sandbox, but that gets cleaned up, and a person reviewing a run wants to find the image. So the screenshot goes to QCoreApplication::applicationDirPath() as screenshot.png. I remove any stale file first so an old image cannot satisfy the size check. The old mkpath-and-copy into docs moves behind an explicit opt-in: only when HAULWISE_UPDATE_SCREENSHOT equals "1" is the fresh picture copied over docs/screenshot.png. I compare exactly against "1" rather than any non-empty value, so a stray "0" does not update the README.

The assertion that import produced a file larger than 10000 bytes now applies to the file beside the binary. That is the real output, so a failure there means no picture at all. If the environment variable is set but the copy into docs fails, the test does not notice. That is acceptable for a maintenance convenience, though I may want to revisit it.

The test should pin down four things. The typed link downloads past 2 MiB within the timeout. A non-trivial screenshot appears next to the test executable. Without the environment variable, the source tree's docs/screenshot.png is left untouched. The download still completes to exactly 6 MiB before the window is closed.